When the copy into NewTable fails because a value does not fit (text too long for its column, a number beyond what a float column holds, Infinity), the message names only the column and the value. It does not say which OldTable row the value came from or what NewTable now holds. This is true for the row-by-row copy and for the key-list copy alike. The user then has to hunt for the bad row and guess whether NewTable is partly filled. Every copy method should say the same thing: the source row by its key, and how many rows had been copied, or that nothing was copied and NewTable is empty.

Today TCopyProgress::CopyRow runs the statement for one row and counts it as copied. When an EngineError occurs, it only notes a lost connection, setting row_in_doubt_, so that Failed() can warn that the row may have been stored. A Constraint error passes through with no note about where the value came from. I want CopyRow to take a second callback, row_name, that names the source row. When the error is Constraint, CopyRow keeps that name in a new refused_row_. I use a callback rather than building the name up front so the name is only worked out on the failure path. Failed() then checks refused_row_ first. It says "The value comes from …", followed by either "Nothing was copied; NewTable is empty." or the grouped "x of y rows had been copied" text.

The key-list path cannot go through CopyRow, because one INSERT … SELECT copies every row and neither engine names the offending row. The caller will find that row on its own by storing the rows one at a time inside a transaction it then undoes. So I need a public Refused(row) setter for that caller. The per-row search also needs a SafePoint() that leaves row_ unchanged, so a stop is still honoured during that search. The caller also needs StoppedByUser() to tell a user's stop apart from a close request, so it can decide whether the rows copied so far are worth showing.

Edge cases: if a refusal comes on the first row, copied_ is 0 and the message must say NewTable is empty. The refused-row note has to win over the in-doubt note. The test should work through engine × method × fault: a too-long name, text too large for a float, and Infinity, with the fault in the third of four rows. For each combination it should pin down the exact message and NewTable's contents.